The converter window's logic and its tests still run on the old catch-all context object. Settings, the loaded geology vocabulary and a message-pending flag all sit together there under legacy names like SystemFolder, RideviFolder and geology. The two path boxes are also identified only as "text 1" and "text 2", so every reader has to remember that the first means the destination and the second the source. The window should instead depend on a clearer session object, with its settings and vocabulary kept apart, and refer to the path boxes by their role. Behaviour stays the same.

Right now ConverterWindowLogic takes a Context. It reads the system folder from ctx_.SystemFolder, calls FindRideviFolder(ctx_) to find where the pattern data lives, and then loads the geology vocabulary from ctx_.RideviFolder into ctx_.geology. The view interface names its two edit fields with an enum whose values are kText1 and kText2. Both the Win32 and Qt windows map kText1 to the destination path box and everything else to the source box, and the fake view in the tests indexes its box array the same way, destination first and source second. None of this is wrong, but the names carry no meaning. The context also mixes configuration, loaded data and transient UI state in one object.

I'm moving the logic onto a Session that holds env, a settings part (system_folder, pattern_folder) and the vocabulary. StartUp calls ReadSettings(session_.env, session_.settings) instead of the context-wide lookup, so the settings reader only touches settings. The vocabulary is loaded from settings.pattern_folder into session_.vocabulary. The separator comes from Separator(session_.env.form()) rather than a convenience method on the context. I could have kept Context and only renamed its fields, but a catch-all object is exactly what makes it unclear which parts the window logic really depends on. I'm replacing the enum with PathBox, whose values are kDestination and kSource. I keep the underlying order, so static_cast<int> still gives destination 0 and source 1, and the fake view's array and its comment stay valid.

The rename causes a clash. Both Win32Window and the Qt ConverterWindow already have a private helper called PathBox(box) that returns the native control. Once a type has that name, the helper hides it inside the class. So I'm renaming the helper to PathBoxControl and qualifying its parameter as s1ordo::PathBox. The overrides PathBoxText, SetPathBoxText and FocusAndSelectAll then take the new enum and call PathBoxControl. Both window constructors pass the session through to the logic. Other callers that build a Context for the window, probably the program entry points, will need a look so they build a Session instead.

In the tests, the fixture holds a Session built from DefaultEnv() and sets session.settings.system_folder instead of ctx.SystemFolder. The Windows-form case builds its own Session and sets system_folder to "C:\\system". The helpers Text1 and Text2 keep their names but index by kDestination and kSource. FocusAndSelectAll records into a vector of PathBox. The check that no pattern data leaves the vocabulary empty now reads session.vocabulary.KishituCount, and the happy-path check that it is positive reads the same field.

One thing changes in what the tests check. The start-up test used to set MessagePending to 1 and expect it back at 0 after Start. The session has no such flag, so that setup and that assertion go. I shouldn't pretend the reset is covered somewhere else. If anything still relies on that flag, it needs tracing separately.

The tests should keep pinning down the role mapping, since that is the one place the rename could quietly swap the boxes. After start-up, Text2 must be the data folder (the source), and the invalid-path test loops over kSource and then kDestination. For each box it expects focus to land on that same box, and the message title to be the bad path. They should also check that a missing or empty pattern setting still ends StartUp with false, the same message, and an empty vocabulary.